In the option-reading code, the loops that handle repeated --rate and --lump values call each raw command-line string "spec". That word suggests a parsed or formal specification, not the unprocessed text the user typed, so the parsing code reads as if it works on something already validated. I'd like these strings named plainly as the user's given input. Parsing results and error messages must not change.

Right now ReadOptions takes every --rate value and names it spec. It finds the '=' and uses Bad to reject a value without YEARS unless it is the last one. It reads years with Whole and the percentage with Number. For --lump it also splits on '='. If there is no '=' it reports, through Bad, that the value is not PAYMENT=AMOUNT or DATE=AMOUNT, quoting the raw string. The amount is read with Amount. The part before '=' becomes afterPayment if it is all digits and not empty, and is otherwise treated as a date. The logic is fine. The trouble is that "spec" tells a reader this is a structured description when it is really just the unparsed text from the command line.

I'll rename the local to given in both loops. That is a purely local change: the same substr calls, the same conditions and the same messages. Other words like raw or text would also work. Given reads naturally next to the error message that echoes back what the user supplied, and it keeps both loops consistent. I'm not adding a helper to share the '=' splitting, because the two options handle a missing '=' differently: --rate allows it on the last entry and --lump always rejects it. Merging them would blur that rule.

Nothing else should need to change. I still want to check whether other option loops in this function or nearby use spec the same way, so the naming stays uniform. Tests should confirm that the rate and lump parsing results are unchanged. They should also confirm that the two error texts stay exactly the same: "only the last --rate may leave out YEARS", and the lump message that quotes the user's value.